The per-frame mixture log-likelihood is supposed to allocate nothing once a thread is warmed up, so the decoder can call it for every frame and pdf. That only holds while a thread keeps evaluating mixtures with the same number of components. In real decoding, pdfs have different mixture sizes, so a thread that moves between them reallocates its working storage on nearly every call. I want single-frame evaluation to stop allocating once a thread has seen its largest mixture, whatever order the pdfs come in. Results must be unchanged, and the public per-component call must keep its current behaviour.

Today `LogLikelihood` keeps a thread_local `Vector<BaseFloat>` for the per-component scores and passes it to `LogLikelihoods`. That call resizes it to `gconsts_.Dim()` and also resizes a second thread_local `data_sq` to the feature dimension. A Kaldi `Vector` has no spare capacity beyond its dimension, so a `Resize` to a different size probably frees and reallocates. When the decoder alternates between a 16-component pdf and a 32-component one, the scratch is rebuilt each time. The header comment, "once a thread has evaluated a mixture of this size", describes exactly that weak guarantee.

My plan is to split the arithmetic into a private `ComponentLogLikelihoods`. It writes into caller-supplied `VectorBase` outputs for the scores and for the squared data, and it never resizes them. `LogLikelihood` then holds one thread_local `std::vector<BaseFloat>` that only grows to `NumGauss() + Dim()`. It carves two `SubVector` views out of it, one for the scores and one for the squared data. I can't make a thread_local `Vector` grow-only, because `Resize` has no capacity semantics. A raw buffer with views gives me that, and a single buffer means one growth check instead of two. The public `LogLikelihoods` keeps its signature. It still resizes its output to `NumGauss()` and now uses a local `data_sq`. That allocation is acceptable because it is not the per-frame path.

Edge cases. The dimension check stays in the inner routine and runs before anything is written, so a mismatched frame still errors. In the single-frame path `data_sq` is viewed at `Dim()` before that check runs, and the check compares `Dim()` against `data.Dim()` before anything is written to the view. The buffer is only resized before the views are made, so growing it never leaves a live view dangling. After a large mixture, the tail of the buffer holds stale values. They must never be read, which holds because the views are exactly `NumGauss()` and `Dim()` long and `Max()` and the summation run over the view. I assume `NumGauss()` equals `gconsts_.Dim()`, which is what sized the output before. The header comment changes to "its largest mixture", and the new private declaration goes in the header.

Tests should evaluate mixtures of different sizes in alternating order on one thread, including large then small. They should check that each `LogLikelihood` matches a reference computed from `LogLikelihoods`. They should also check that a dimension mismatch still raises an error. A multithreaded run over mixed sizes would confirm the per-thread buffers stay independent.